The export, search-CSV and find code each keep their own idea of "which register" (local, outstation, tour), along with separate table-name lookups. One shared register type is wanted everywhere, so registers pass between these features without translation and the three names live in one place.

Today the exports namespace defines its own ExportRegister enum, along with tableName and registerNamed that map it to and from "local", "outstation" and "tour". The search CSV functions take SearchRegister, and find loops over its own Register with a hand-written list of the three values. So exportRecords and streamRecords in this file take ExportRegister, even though the calendar writer and exportStatement only need to know which table and register they are handling. I am moving everything onto data::Register, which comes from data/Register.h and provides data::tableName and data::kRegisterOrder, rather than adding conversions between the enums, because conversions would keep three copies of the same three-value list that could drift apart.

In this file only the two signatures change. The bodies pass `which` straight through to readRecords' neighbours, the calendar writer and the CSV code, which take data::Register as well. Callers of registerNamed probably need a data-side replacement, and that still needs a look. A test should pin down that exportStatement still selects from the right table per register, and that calendar event UIDs stay the same for each register after the switch.